When the output folder cannot be created, the benchmark exits with the bad-arguments code. Every output folder failure also blames "--output" even when the user never gave that option. A folder that cannot be made is a file problem, just like one that cannot be written. Both cases should end with the files-not-written exit code. The message should name "the output folder" and suggest --output DIR as the way to pick another.

At present `Problem` takes an exit code from each caller and prefixes every message with "OrvalisBench: --output:". `PrepareOutputFolder` passes `exit_code::kBadArguments` when `create_directories` fails or the path is not a directory afterwards. It passes `kFilesNotWritten` when the probe file cannot be written. A script reading the exit code therefore sees two different meanings for the same kind of failure. The wording is also wrong whenever the folder was not given on the command line, which is probably the case when the default folder is used. The argument was already parsed and accepted, so nothing about it is "bad". The failure lies in the file system.

I am dropping the exit-code parameter instead of just changing the value at the one call site. With one kind of failure there is one code, and no later caller can pick the wrong one. The prefix becomes "the output folder". The not-writable case gains "; --output DIR chooses another", so a user running with the default learns how to recover. The create case keeps the system error message in parentheses when there is one. Tests should check that both failures return `kFilesNotWritten`, that neither message starts with "--output:", and that the hint appears for the not-writable case. Any existing test that expects `kBadArguments` for an uncreatable folder needs a look.